The file-size-limit tests only compile and run on Unix. Everywhere else they are dropped or skipped by #ifdef. The limit is also set up in two different ways. One test uses pedaltest::FileSizeLimit, and the other calls rlimit and the SIGXFSZ signal directly. I want one shared way to impose the limit. Each test should decide at run time, in its own body, whether it can run, and skip cleanly when it can't, with no platform guards around the tests.

Right now saveThatFails is wrapped in Q_OS_UNIX. It builds a pedaltest::FileSizeLimit and only checks limit.ok(), and on other platforms it falls to a bare QSKIP. The preset-file test is in the same state. Its whole saveUnderAFileSizeLimitKeepsTheOldFile slot sits under Q_OS_UNIX, and it hand-rolls getrlimit/setrlimit and swaps the SIGXFSZ handler, with the matching csignal and sys/resource.h includes. That is two separate implementations of the same idea, and the platform knowledge is spread into the test files.

I'll move both tests over to a shared tavrotest::FileSizeLimit from filesizelimit.h. It exposes active() so each test can QSKIP("needs a file-size limit") at run time, which lets me drop the #ifdef. In saveThatFails, lift() still has to run before the toast and the file contents are checked. In the preset test, I'll scope each limit in its own block so the destructor restores the old limit before the QCOMPARE calls. Only the first block needs the skip check. The tests should still show that nothing past 40 bytes gets through, the "Preset save defeated" toast appears, HeaderFailed and BodyFailed are told apart, and the old file stays whole.